Two readers, TIniFile::Refresh and CopyFileAtomic, each decide on their own how to find the file they read: use the walk of a lock held on that path, or else resolve the path for reading now. Both must find the file exactly as a save would, and today nothing keeps the two copies of that choice in step. One shared way of choosing is wanted.

Refresh calls HeldSaveTarget, falls back to a local TSaveTarget with ResolveForReading, and then checks `held` twice to decide whether to throw, report the file missing, or test Exists. CopyFileAtomic repeats the same fallback with its own branches. The write code also has SaveTargetOf for writes, but it sits in an anonymous namespace in the write file, so readers cannot reach it. I will move SaveTargetOf next to HeldSaveTarget and add ReadTargetOf beside it. Both get a declaration in the header stating that they return nullptr with errno set when the walk fails. Refresh then sees only a target pointer. It keeps the ENOENT-versus-other-errno split, and it tests Exists only when `target == &own`, because a held walk is read as it stands now further down.

While I am there I will also collapse the repeated "name still stands for this inode" stat comparisons in UndoAppend, RemoveIdleLockFile and TFileLock::Lock into NamesFile and NamesOpenFile. Tests should pin down three cases: Refresh under a held lock reads the locked file even after a link is swapped in, Refresh without a lock reports a missing file, and any other failed walk still throws cannotRead.